When a slow ground report comes in from a taxiing aircraft, it is sometimes dropped as a near-duplicate even though the aircraft has moved well along its way. Such a report shows where the aircraft is actually heading, and losing it bends the path it follows. The filter should drop a slow report only when the aircraft has also barely moved.

In lf_matchFeedRecord, a report is skipped if it is on the ground, at 30 kt or less, turning 2 degrees or less, and does not start or end a stand. The time gap must also be within a limit. That limit is 15 s when stopped. Otherwise it is the time needed to cover about 20 m (0.0108 nm) at the current speed, capped at 15 s. The check never measures how far the aircraft actually went. It trusts the reported speed, and the reported speed can be stale or low. So a report with a slow speed and a short time gap can still land well down the taxiway, and it gets thrown away. That report is the one that shows the way.

I'll add a check that the distance from last to rec is within the same 20 m before the report can be dropped. I'll keep the time limit as it is rather than replacing it. Replacing it with the distance check alone would also drop long stationary gaps.

Keeping more reports changes which point of a stream comes last. Tests that depend on an arrival's stream ending on a stand probably need an explicit final stop report. Recorded taxi stretches should get stands beside the way, to check that passing aircraft don't hold them.